Dew-point answers are wrong for some fluids. Near the critical temperature, a nearly pure heavy fluid should get a dew point on the lower edge of its narrow two-phase band, below its bubble point. At very cold temperatures, a condensate whose textbook feed is stable on both sides should get no dew point at all. Instead the calls should refuse and name the bubble point the fluid has. Both dew-point entry points, the ideal-mixture one and the upper-point one, need to behave consistently, because callers rely on these answers lying on the true phase boundary.

The class already has pastCriticalTemperature, which checks whether a saturation point found next to the critical point lies on the wrong side of the critical temperature for its kind. The dew-point paths probably each pick their starting point and result in their own way. So the ideal-mixture solve (calculateSaturation) and the upper retrograde search (saturationPressure) can disagree. Either one can return a point the textbook boundary does not support. I want one private helper, dewPointOf(T, choice), that gives the dew point of the kind asked for: the upper one of a retrograde gas by default, or the ideal-mixture start when the DewChoice asks for it. Both public calls then go through the same logic and refuse the same way.

That helper needs a cheap question, aboveCriticalTemperature(T, P): is T above the feed's critical temperature, solved from T and P? It tells a genuine dew point near the critical point from a critical-phase artefact. The tests should cover two fluids. The first is C20/C30 at 692.8 K, and at 7 K and 1.4 K below the critical temperature. There both points must lie on the textbook boundary, with dew below bubble. The second is the condensate at −150 to −120 °C, where both calls must refuse with noSuchState and a sentence naming the bubble point.